Saving the workspace while a folder-link container is still listing its folder currently waits for the whole listing to finish before it writes anything. With a large folder, pressing F8, or pressing Ctrl+F2 (Fold/Unfold All) when a folded container lists its folder on unfolding, holds the window for the length of the listing. A save should answer at once. It should write what the container shows so far, each shortcut where it is shown, and leave out shortcuts not yet placed. The listing should carry on and save everything itself when it ends.

Right now SaveDesktop treats a running folder listing as something to finish first. The current test shows this: after main->SaveDesktop(true, false) in the middle of a listing, folderListingRunning() is false and all 1500 entries are shown and written. There is exactly one temp save, because the listing's own closing save is folded into the user's. The written positions are right, but the save's pass lasts as long as the rest of the listing. For a big folder that means the window freezes on F8. It also freezes on Ctrl+F2, which unfolds a container marked RefreshOnExpand, starts its listing and then saves.

I want the save to stop driving the listing to its end. It should take a snapshot of the container as it stands and return. Simply skipping the save while a listing runs would drop a request the user made. Writing every shortcut the listing has made so far would be wrong in a different way. During the Making phase, new shortcuts sit piled at the spot where the listing creates them, which the test checks as left 600, top 400, until they are placed. Writing them would store a heap of links at one point. So the snapshot has to hold exactly what the container shows, in the shown order, at the shown positions, and leave out anything still waiting to be placed.

The record building in collectLinks is currently inlined in its loop. I'll pull it into a recordOf helper so that a collection which knows about the listing's pending shortcuts can reuse it. The exact way the listing's state feeds into that filter still needs a look in the container code. The listing must also keep its own save at the end, so the complete result reaches disk without the user saving again.

There are two phases to cover, the one where shortcuts are made and the one where they are placed; the test already loops over Making and Placing. In either phase, at most one written record may sit on the first's place. The first placed shortcut may legitimately be there, and a partial listing may have placed none at all, so the old check of exactly one becomes at most one. The save must not change what is shown: shownIn(k) before and after it should be equal.

The test should pin down the new sequence. The mid-listing save adds one temp save, the listing is still running, and what is written matches the shown list entry by entry in path and position. Then completeFolderListings() adds a second save, and the written set is all 1500 entries where the listing put them. I'll factor the record comparison into a small lambda used for both checks.

A second test drives Ctrl+F2 through a real key event on the main widget. The setup is a folded container with RefreshOnExpand over 1500 files. Right after the key, the container is unfolded, one save has happened, the listing is running and nothing is shown yet, which proves the key did not wait. Completing the listings then shows all 1500. That needs QKeyEvent and QCoreApplication in the test includes.